Reads that lie wholly inside a mapped drive's view are refused with status 7 today when they ask for more than the fixed per-request byte limit (16 MiB). The server can legitimately ask for such reads, and a refusal looks like a broken drive to it. Reads of any size inside the view should be served whole, without the answer being held in memory all at once. The request fuzzer has to follow this new behaviour and exercise it. It should no longer expect large reads to be refused, and it should check the packet split that the bounded answer pieces produce.

The fuzzer now mirrors the old rule in two places. When it shrinks an over-large read to kMaxData, it does so only if count * bs is within RequestProcessor::MAX_READ_BYTES. Larger reads go out unchanged so that the handler's size refusal gets exercised. In the checking step, a read counts as served only if it fits that same limit. Otherwise the fuzzer expects a lone status 7. Once the request processor answers in pieces and drops the size check, both rules are wrong. A large read inside the view would be answered with data, and the fuzzer would report "a refused request not answered with status 7 alone".

The size limit no longer marks anything, so the shrinking condition should depend on position instead. Any read of more than kMaxData whose start + count stays inside served.view gets cut, and reads that leave the view are sent as they are, because those are still refused by position. The serve condition for reads then reduces to the index and inView test. Writes keep their existing test on writable and data length. I also reword the comment above kMaxData to describe the new rule.

The piece size also changes the packet layout, and that needs checking. The processor builds packets of at most the server's maximum and small enough that one fits in a piece beside the status. It never goes below one block. I mirror this in the fuzzer: fitting is (piece - 36) / bs when piece > 36, else 0, where 36 stands for the response header plus status. Then per is the larger of 1 and the smaller of the requested limit and fitting. The existing check of the answer count, (count + per - 1) / per + 1, stays as it is, and so do the byte comparison against the model and the end-position check.

The default piece is 4 MiB, and kMaxData caps the reads that get served at 64 KiB, so the default alone would never split anything. I therefore let the fuzzer choose the piece size per request through setReadPieceBytes. The choice comes from two spare bits in the request's first byte, bits 3 and 4. The options are the library default, 4096, 1 and 16384 + 100. A piece of 1 byte forces the one-block floor. 4096 gives a single 2048-byte block per packet, or several 512-byte ones. The odd 16384 + 100 leaves a remainder that fits no block evenly. Older corpus entries with those bits clear keep using the default. I update the request-format comment at the top of the file to describe the bits.

A few edge cases need care. The piece size is set before every request, writes included, which does no harm. With last == 0 the limit is the whole count. The first factor of per is never 0 for a served read because count > 0, and the max with 1 covers fitting == 0. The shrinking formula leaves count nonzero. All the multiplications stay in uint64_t.

What the fuzzer pins down is this. Large reads inside the view are served, not refused. Each piece size gives exactly the packet count the formula predicts, each packet tells the end position, and the bytes match the model in order. Reads outside the view still get status 7 alone and no device access. Failures in the middle of a read and the memory bound belong in the unit tests of the data path, not here.